While a build or an external program with output is running, re-enabling the project commands turns the build commands back on and turns Kill External Program off. The user can then start a second build, or lose the way to stop the running program. Each command should keep the state its running job gave it.

At present, SetProjectCommandsEnabled enables or disables every entry in kProjectCommands from the single `enabled` flag. It also always disables kKillExternalProgram. It has no idea that BuildCommands::SetBuildCommandsEnabled may have turned off the four build commands for a running build, or that an external program may still be running. So any call that runs while a job is active, such as opening a project, undoes those states.

I'll have BuildCommands remember whether a build is in progress: set a `building_` flag when it disables its commands and clear it when it re-enables them. I'll expose IsHeldByBuild so the frame can skip re-enabling those four commands. The kill command then follows run_.IsExternalProgramRunning() instead of a fixed false. I prefer this to having the frame keep a second copy of the build state, because BuildCommands already owns that transition.

One edge case is a closing project. Enabled is false, so every command in kProjectCommands is still disabled. Kill, however, stays on while a program runs, which is what the user needs.

PrepareToClose should call tab_.LetGoOfRunners() in place of StopRunners(). It probably releases the runners rather than stopping them, and its exact behaviour still needs a look.

A test should pin down three things. Re-enabling project commands during a build leaves the build commands disabled. Kill stays enabled while an external program runs. Everything re-enables after the build ends.